A discount (PERC_DESC) in the items grid can today be typed, pasted or imported from a spreadsheet as more than 100%, say 150. The grid editor and the spreadsheet import both take it, as long as it stays under the file's 12-digit limit. A discount should be at most the whole price. The editor, the import and the table model should all refuse anything larger, with the same clear message wherever the number comes from.

Right now NumberLineEdit builds its reader from a decimals count plus ProposalRules::valueLimit. The import builds its own NumberReader from decimals, then checks number cells separately for finite, negative and under valueLimit, using its own messages. ItemsGridModel::isAcceptable repeats the same three checks once more. Nothing knows a field's own upper bound. So for PERC_DESC, 150 passes every one of these paths. I want a single place that knows a field's reader: its decimals, the file limit and ProposalRules::typedMaximum. Then the editor, model and import all ask it. Adding the bound at each call site would leave the copies drifting apart again.

The editor will therefore take a whole reader, built per field in createEditor. Number cells from a spreadsheet need a value-only check that reports the same refusal text. A maximum is inclusive, so 100 is taken and 100,0000001 is refused. That check has to run after the text becomes a double. Because the editor now refuses what the model would, setModelData can call setData directly. Tests should cover 100 accepted, and 150 and 100,0000001 refused, whether typed or pasted.